Today a body's hex dump reaches the log one line at a time, and each line is masked on its own. A secret whose bytes are split between two lines therefore escapes masking. The log file should mask such a secret in every line that holds part of it, just as it does when the secret sits inside one line.

At present the Log class only takes finished text, through onLog, write and writeLines. Secrets added through addSecrets are masked per line, or per "\n" segment of the text. A dump of a body arrives already cut into lines. A secret that straddles two lines never matches in either line, so it reaches the log file unmasked. Masking the formatted hex text would not help, because the match has to be made on the raw bytes.

So I want a second entry point that takes the raw bytes together with the line sizes. It gets the byte spans of the secrets over the whole buffer and then lets LogMask::blockLines build the lines with those spans masked. The new onBlocks slot applies the same debug filter as onLog, and writeBlocks passes each line to write, which still masks per line as it does now. The server needs a matching signal, toLogBlocks, and probably other places that connect toLog need it too. Tests should pin these cases: a secret inside one line, a secret across lines, a multibyte character cut by a line, and the number of lines equalling the number of sizes.